The annex window of the register is only half-working. Accept just hides it with no busy feedback. Clear does nothing. Apostrophes can be typed into the split boxes and on the tab strip. The window stays up when the user clicks back to the register. The two counterpart addresses ignore the postal-code dictionary. Wanted: Clear empties the observations and the wizard after a yes/no question, keeping the current tab. Switching away closes the window unless one of our own message boxes is up. Apostrophes are dropped. Entering a postal code fills locality and province. A new code with its locality and province is remembered for next time.

Today the window builds its layout and loads the provinces, and that is almost all. cmdAceptar is wired straight to QWidget::hide. cmdLimpiar has no handler in this file. The only behaviour besides that is the tab strip's click, which goes to SSTab1_Click, and the split boxes marking the tabs through DA_Solapas. Nothing watches the postal-code fields, so the dictionary the register owns is never consulted from here. I am adding a connectHandlers step after buildLayout and moving the Accept wiring into it, so all behaviour hangs in one place.

Accept becomes a method that wraps hide() in Mostrar_Espera/Quitar_Espera. That gives the busy cursor and leaves one entry point I can also call when the window loses activation. Clear asks a Yes/No question and returns on anything but Yes. It remembers SSTab1->tab(), clears txtObs and runs Ini_SStab, then puts the tab back. Otherwise the reset would jump the user to another tab. Focus goes to txtObs through ui::setFocusIfUsable, since the box may be hidden or disabled at that moment.

For the auto-hide I override event() and react to WindowDeactivate only while the window is visible. The trap is our own message boxes. Clear's confirmation, and any error from the dictionary, would deactivate the window and hide it under the user. So I skip the hide whenever QApplication::activeModalWidget() is set. Mostrar shows, raises and activates the window, so a lookup can bring it back to the front.

Apostrophes are handled in two ways because the widgets differ. The MaskedEdit keyPress signal hands over the key code by reference, so for each mskEE I zero code 39. The tab strip has no such signal, so I install an event filter on SSTab1 and on its tabBar(). I swallow any KeyPress whose text is a single quote.

The postal-code part is the subtle one. CambioCdp[k] records whether address k changed since its last lookup or learning. A non-blank edit of the code sets it, and so do any edit of the locality and a click on the province combo. Entering the locality clears it. Leaving the code field runs Buscar_Cdp. It asks diccionario_.buscar, guarding against an unset function, and on a hit fills the locality. The province index is jurisdiccion minus 901, and I fall back to -1 when that is outside the combo's list. The lookup then shows the window and clears the flag. Leaving the locality or the province runs aprenderCdp. It does nothing until a province is picked, and otherwise passes that province's itemData to Guardar_Cdp. Guardar_Cdp stores only when the code is non-blank, a province is chosen, the locality is non-blank and the flag is set. It stores the trimmed values, and on success clears the flag and moves focus to the combo if it is enabled. Both paths catch db::Exception and call Mostrar_Error, and a failed save leaves the flag set. The header gains setRegistro/setDiccionario so the register can inject these functions, plus the event overrides.

Tests should pin down several cases. Clear keeps the tab and does nothing on No. Deactivation hides the window, but not while a modal box is open. Apostrophes never reach the split boxes or the tab strip. A known code fills locality and province, and an out-of-range jurisdiccion leaves the province unselected. Learning happens once per real change and never with a blank code or locality. A throwing dictionary shows the error and, on save, keeps the flag set.